Writing numbers in the %g style costs more than it should, most of all on 32-bit ARM. Integral values such as counters and identifiers make up most of the numbers written, yet outside round-to-nearest mode each one goes through the full exact conversion only to find that no rounding is needed. Scaling by large powers of ten works in 32-bit pieces, and the digit writer loops where one split would do. I want the writer's output to stay exactly the same, byte for byte and in every rounding mode, including zero, negative zero, NaN and infinities, while it runs faster.

Right now `GeneralFormat::operator()` sends every finite number through `decompose` and then `formatExactly`, passing the sign, a `Binary` struct, the precision and `toNearest_`. `formatExactly` writes zero itself, checks the precision and the binary exponent, and scales the mantissa to `precision` digits. It looks at the rounding mode only after that. Outside round-to-nearest it also gives up when the rest is not zero, and then `formatByPrintf` takes over. So in a directed rounding mode every number pays for a complete scaling, even the integers that never needed any rounding. Inside `scale`, the wide case builds a `WideUnsigned<5>` and multiplies it by a power of five in 32-bit limbs. That is the slow path on 32-bit ARM.

I'll split off the integer case. For any rounding mode, an integral magnitude below 10^precision prints under %g as its plain digits. That holds because a double holding such an integer is exact and its decimal exponent is below the precision. So a cheap check on the magnitude, followed by `std::to_chars` on a `uint64_t`, covers it. I cap the limit index at 18 so that 10^18 still fits 64 bits. Precisions above that are still correct, since every integer below 10^18 prints plainly there too. A value equal to the limit, such as 10^6 at precision 6, has to fail the check so that it still gets exponent form, and the strict `<` does that. The `!(magnitude < limit)` test also turns away NaN and both infinities. Precision 0 makes the limit 1, so only zero gets through, which matches %g treating 0 as 1. I'm assuming callers never pass a negative precision, because that would index the table out of range; this still needs a look. Zero, including negative zero, now comes out of this path through `signbit`, so `formatExactly` can simply refuse zero and non-finite input.

`formatExactly` then runs only when `toNearest_` is set, and it takes the number directly. This drops `Binary`, `decompose` and the rounding-mode check on the rest. In nearest mode I keep the exact path first, because it already writes those integers the same way and costs less on 32-bit ARM than going to `to_chars` first.

For the wide scale I'll stop using powers of five in limbs. Instead I'll multiply the mantissa by 10^min(scale,19) with the existing 64×64 `multiply`. Past 19, I multiply both words of that product by 10^(scale−19) and add the middle words with a carry into the third. Since scale ≤ 38, the product is below 2^64·10^38, which is under 2^192, so three words are enough. The binary point then sits at `shift` rather than `shift − scale`. A small `bitsFrom` over three 64-bit words reads the integer part. The half bit is at `shift − 1`, which is at least 0 because shift is positive, and the sticky "more" is an OR over the words below it. That leaves `bitsFrom`, `bit`, `anyBitBelow` and the private `limb` on `WideUnsigned` unused, so they go, and its comment narrows to comparing.

The precision is at most 17, so after one split of the last eight digits at most nine remain, and those fit 32 bits, although `writeDecimal`'s loop runs twice at precision 17. I'll inline a single split of the last eight digits in `layOut`. Separately, `divideByPowerOfTen` should be marked noinline, because inlining it into the number path takes registers that path needs.

Tests should check, in all four rounding modes, that integers below and at 10^precision, zero, negative zero, NaN and infinities match printf exactly. They should also cover precisions above 17 with large integers, nearest-mode values whose scale exceeds 19 or whose shift is 64 or more, and halfway cases there that depend on the sticky bits in the lowest word.